The table-driven tests spread each local `Case` struct over several lines, with one member per line. That pushes the case data the tests actually check further down the screen. I want each `Case` struct declared on a single line, so that the data is easy to read and matches the other test files. Behaviour must not change.

In `ScreenSettingGivesTheWindowsOuterSize`, the `Case` struct takes four lines before the `cases[]` initializer begins. It has two members: an ini string that is null when there is no ini.txt, and the expected window string. `StartupLogMatchesItsRecord` has the same shape, with `withData`, `record` and `commandLine`. This is purely a layout choice, and the same convention is being applied in the settings, console and camera tests. I am collapsing each struct onto the line that opens its `cases[]` array.

The member order and types have to stay exactly the same, because the brace initializers depend on them. The trailing comment about a null ini would be lost, so I am keeping it as an inline block comment after the `ini` member rather than moving it above the struct. Nothing else in these two tests changes. The existing expectations are the check: both tests should compile and pass unchanged. The remaining continuation rows of the startup table may now sit at an odd indent, and a formatter run will probably tidy that up.